Today, loopback capture on PulseAudio opens its own connection to the sound server, and the endpoint volume opens a second one. Capture also relies on 10 ms server fragments that are polled every 10 ms, so the process wakes constantly even when no full block is ready. I want capture and volume to share one server connection that stays up across capture restarts. The capture side should wake the main thread only when a whole block is waiting, with packets that match block boundaries. Fewer wakeups and connections matter for battery and for how the app behaves when the server stalls.

Right now `PulseLoopbackClient::Open` calls `PulseConnection::Connect("Levora loopback", ...)` and owns that connection. It installs its own subscribe callback with `pa_context_set_subscribe_callback` and asks for sink and server events with `pa_context_subscribe`. If that fails, it returns `LoopbackOpenFailure::CaptureClient`. The endpoint volume opens its own connection the same way, under its own client name. A context can hold only one subscribe callback, so two objects cannot share a connection while each of them sets it directly. The fix is to move subscription into the connection. The connection subscribes once when it connects, fans each event out to registered handlers, and a process-wide accessor hands out the live connection or reconnects if the old one is dead. The loopback client then registers a lambda that forwards to a member `OnSubscription`, so the static trampoline and the `self` casts go away.

Sharing changes who outlives whom. The header comment currently depends on the connection ending with the client, "whose end stops every callback". Once the connection is shared, that is no longer true. A subscription event or a pending `pa_context_get_server_info` / `get_sink_info_by_index` reply could then reach a destroyed client. `RequestServerInfo` and `RequestSinkInfo` currently wrap the operation in a local `PulseOperation` and drop it, so nothing tracks them. They now go into a requests collection. The destructor takes the main loop lock, unsubscribes, and cancels all outstanding requests. The header comment needs rewriting to match, and it should note that the stream is declared after the state its data handler touches.

The second problem is the wakeup pattern. `kFragmentMs = 10` was picked because the capture event polls every 10 ms. With a wake-on-threshold hook on the queue, which I expose as two interface overrides that forward to `queue_`, polling is no longer needed. I set fragsize to half a block period, computed from `blockPeriodMs` in microseconds, so the server calls us less often and about every second fragment completes a block. I also size queue packets to exactly one block (probably via a block-frames helper that replaces `LoopbackPacketFrames`, which I still need to check). That way one gathering takes one block no matter how the server cuts the audio. The capacity stays at roughly two block periods, matching the Windows endpoint buffer, but it becomes `2 * blockFrames` and so is aligned to packets.

Edge cases. Because subscription now happens in `Connect`, an unsubscribable server fails at connect time and surfaces as `Server`, not `CaptureClient`. I still read server info right after registering, so anything that changed before then is caught, and that read also fetches the sink volume. A stalled shared connection must report not ready, since `IsReady` now also checks the stalled flag, and `Shared` must replace it only when it is no longer alive. Handlers run on the server thread with the lock held, so subscribe and unsubscribe also happen under the lock.

The endpoint volume has to move to the shared connection in the same way, with its own handler and cancelled requests in its destructor. The capture loop that used to poll has to switch to the wake callback. I still need to look at that caller.

Tests should check several things. Packets come out as exactly one block after arbitrary fragment sizes. The wake callback fires once the frame threshold is reached. A sink or server event raised after a client is destroyed, while the connection lives on, does not reach it. Two users of the shared connection both receive events. The shared accessor returns the same instance while it is alive and reconnects once it is not.